Alarm rows loaded from a stored configuration file go in as written, without the checks a logger's own alarm table gets. A damaged or hand-edited file can leave a row pointing at a channel the logger does not have, or with a persistence of 0 or an out-of count of 33. Such rows should be repaired the same way a bad table read from a logger is: bad fields reset and the row disabled. Stored types 11 and 12 must stay valid, and loading a file must not make the table look as if it had been read from the logger.

Right now Decode writes each alarm row through the setters: enabled, channel, type, telephone, persistence and out-of. It then stops at a REPAIR_PENDING marker, so nothing checks the values. The type is already held to the stored rule of 1..12, with anything else becoming 7. The counts and the channel, though, come through unchecked.

The cleanest fix is to reuse the repair that a logger's alarm table already gets, not to write a second set of range checks that could drift from it. Two things get in the way. First, that repair probably rejects types 11 and 12, which are valid here. So I give each entry a type the repair always accepts and then put the entry's own type back afterwards. Second, loading a raw table probably marks it as read from the logger, which is what GetLoggerAlarmType reports. So I run the repair on a scratch CAlarmConfig that copies the logger info of the real one, and copy back only the entry bytes.

This has a knock-on effect on the test fixture. Fill sets channel i % 4, but once rows are repaired against the logger's channel count, a logger with fewer than four channels would have some rows disabled. Its save-and-load round trip would then stop matching. Fill should use i % ChannelCount() instead. The fuzz harness can then check that every loaded row has its counts in 1..32 and a channel below the logger's count.

The new test should write a single row into an otherwise zero alarms record and compare the entry bytes it gets back. The cases are a good row left as it is, and channel 99 becoming channel 0 with the row disabled. Persistence 0 becomes 1 with the row disabled, and out-of 33 becomes 1 with the row disabled. Type 11 is kept on an enabled row, and type 0 becomes 7. The zero rows after it should come back with persistence 1. GetLoggerAlarmType(0) should stay at -1, which shows the table was not taken as read from the logger. The test needs a logger with more than one channel and fewer than 99, so that channel 1 is valid and 99 is not.